The design calculation passes the wire material and core type around as raw list indexes: 0 and 1, plus -1 when nothing is chosen. Each place that reads them decides for itself what the numbers mean, and the windings record keeps the bare numbers. That makes the code hard to read and easy to get wrong. I want the two lists' choices interpreted once, when a run starts, and carried through as named materials and core types. The results must not change, including for no choice, which counts as a rod core and aluminium wire.

Right now `runSteps` reads `in.coreType.index`, `in.primaryMaterial.index` and `in.secondaryMaterial.index` as plain `std::int16_t` and hands them on. `suggestCoreSection` compares its index against the local `kToroid = 1`. `currentDensity` compares against `kCopper = 0`. The required-power step compares `in.coreType.index == kToroid` again. The `Windings` record stores the three indexes unchanged, and its comments call them "the run's list indexes". Because every check is written as a comparison against one value, an index of -1 silently falls into the other branch. It counts as not toroid, so rod, and not copper, so aluminium, with a density of 5. That behaviour is real and has to survive, but today it lives only in how each comparison happens to be written.

I plan to convert each choice once, right at the point in `runSteps` where the values are first needed. `coreTypeOf(in.coreType.index)` goes before the core-section suggestion, and `materialOf(...)` for both windings goes before the wire sections. From there on I carry `CoreType` and `Material` values. `suggestCoreSection` and `currentDensity` will take the enums. The toroid power choice will test `coreType == CoreType::Toroid`. The `Windings` fields become `Material` and `CoreType`, defaulting to copper and rod, which are the same meaning as the old zero defaults. The two file-local constants then have nothing left to do and go away.

An alternative would be to keep the indexes in the public signatures and only give the constants better names. That still leaves every caller, tests included, free to pass bare numbers such as `suggestCoreSection(160, 0)`, and each consumer would have to know the -1 rule. Converting at the boundary keeps the -1 rule in one mapping. It also lets the compiler reject a stray integer.

Other code has to follow. The header declaring `currentDensity` and `suggestCoreSection` needs `materials.h` and updated comments that no longer mention list indexes. `windings.h` needs the same include. `Windings::primaryDensity` passes `primaryMaterial` to `rating.density`, so that function's parameter type needs a look to make sure it accepts `Material`. Any test or grid code that compares `coreType == 0` or `primaryMaterial == 0` must switch to the enum values.

The tests should pin down the mapping itself. `materialOf` should give copper for 0, aluminium for 1 and aluminium for -1. `coreTypeOf` should give rod for 0, toroid for 1 and rod for -1. A full `calculateDesign` run at 160 A, with the primary material and core type left at -1, should succeed. It should record aluminium primary, copper secondary (the default index) and a rod core, and suggest "84,672" as the core section. The existing `suggestCoreSection` expectations should carry over to enum arguments with the same texts. The old -1 case now belongs in the mapping test instead.